The PNG encoder can stop on a wall-clock deadline. When it does, a picture's output depends on how fast the machine was and how busy it was at that moment. That breaks the promise that the same picture always gets the same bytes.

I want the encoder's work to depend only on the picture. Protection against runaway time should live around the tool, not inside the encoder. When that protection fires, the source file should be written back unchanged, the tool should say so, and it should exit with a distinct status rather than emit a half-finished result.

Today `Effort` carries a `deadline` (a `steady_clock` time point, `max()` by default) past which no further finalist starts. It also has an `early` callback, which is handed a quick libdeflate level-6 encoding of the best-ranked trial before the finalists when the picture is ranked on sampled rows. `Encoded` reports `cut_short` when the deadline came first. The header's own comment admits the problem: the result is the same on every run "unless the deadline cuts the work short". Any nondeterminism therefore comes from the clock, not from the picture.

I could keep the deadline and tighten what it may cut, but any wall-clock input to `Encode` leaves the bytes machine-dependent. So I am taking time out of `Encode` altogether. The plan (`rank_sample`, `finalists`, `final_level`, `rerank`) is the whole input, and `Encode` always finishes it.

The tests point to the caller enforcing a processor-time cap instead. On reaching it, the caller writes the source's bytes, reports "time cap reached" and exits with 3. It leaves no temporary file. That fallback makes `early` pointless: it only existed so there was something better than nothing to write when the deadline hit. So `early` goes, along with `cut_short`, `deadline` and the `<chrono>` and `<functional>` includes.

I also need to fix two comments. The `Encode` comment should drop "even past the deadline". The `finalists` comment should say the trials are compressed again "at the final level", since `final_level` can be 10 or 6 rather than libdeflate's strongest. Every caller that sets `deadline` or `early`, or reads `cut_short`, will stop compiling, and each one needs a look. The "/v" output that mentioned the cap probably needs rewording as well.

The tests should pin down determinism and the cap. Two runs on the same input must give identical bytes, including the flat-palette case that zopfli recompresses, now without skipping when zopfli is absent. The cap test should shorten the cap and check for exit status 3, the "time cap reached" message, output byte-identical to the source, and no leftover dot-file. It should also check that an invalid cap value leaves the usual 60 s in place, as /v reports.